Every Redis command sent through `sync_context::run_command` builds a `std::string` copy of the command name before it runs. The copy is only used to build an error message when the command fails, so every successful command allocates for nothing. On a hot path with many small commands, that is waste. The name should be copied only when an error is being reported, and the error text should stay the same.

Right now `run_command` makes a `const std::string name` from `_argv.at(0)` and `_argv_len.at(0)` as its first statement. It then checks `m_context_ptr->err`, sends the command, and returns the reply. `name` is read in only two places: the throw for a reply of type `reply_type::ERROR`, and the final throw that appends `m_context_ptr->errstr`. So on the success path the string is built and thrown away. Since the argv entries are pointer/length pairs and may not be null-terminated, the explicit-length constructor must stay. I plan a small helper in an anonymous namespace that builds the name from the vectors, and I call it only inside the two throw expressions. I prefer that over repeating the constructor twice, and over a lazily filled local, which would be more code for no gain.

There is one edge case. Today an empty `_argv` makes `at(0)` throw `std::out_of_range` before anything is sent. After the change, that throw happens only on an error path, either after the command has been attempted or when the connection already has an error. Callers probably never pass an empty argv, but that still needs a look. A test should check that both error messages still read "Command: <name>, error: …" with the name limited to its given length, and that a successful command returns its reply unchanged.